Deleting the shape that the CAD inspector is showing can crash the application or leave the inspector in a bad state. While the shape is still being destroyed, the inspector and its combo box get repointed at the main control. Freeing the inspected object should be safe, and the inspector should end up showing the control once the operation is over.

In InspectedObjectFreed, the code calls CADInspFrm->SetInstance(MyCAD1) and SetComboInstance(MyCAD1) while the shape is still going away. Then, if FRepointQueued is not set, it queues RepointInspector with a Qt::QueuedConnection. The existing comment already says the shape list may be half torn down at this point. SetComboInstance probably walks that list, or the inspector reads the old instance before swapping, so the synchronous repoint touches state that is being dismantled.

My fix is to do nothing synchronous here beyond queuing the repoint. I rely on the inspector and its combo box dropping the freed object themselves. That still needs a look in their own notification handling. RepointInspector should then set both the instance and the combo instance to MyCAD1, so it has to be checked for that too. I am not moving the calls to some earlier hook, because no point during the free is safe. A test should free the inspected shape with the inspector open, expect no crash, and expect the inspector and combo box to show MyCAD1 after the event loop runs. It should also free several shapes in one operation and check that only one repoint is queued.